The widened-frame margins and the parallel-margin switch live today as process-wide atomics in the picture unit (`ppu::WIDE_X`, `WIDE_Y`, `PARALLEL_ZOOM`). Any code can write them at any moment, and tests and benchmarks have to store values and then reset them. These settings should belong to each machine, so that separate machines and tests do not leak state into one another. Writes should happen only at clear, documented points.

The play command stores `wide_x` into `ppu::WIDE_X`, zeroes `WIDE_Y`, and sets `PARALLEL_ZOOM` from an environment switch. The menu presenter computes the stage size as 240 + 2·WIDE_X and 160 + 2·WIDE_Y. The OAM report test reads `WIDE_X` back to build its expected line. The benchmark sets both globals before booting and zeroes them again afterwards. Because this state is global, one machine's margins leak into every other machine and every test. I want the state on `Bus`. Switches such as parallel margins go in a `picture_switches` member, which the command or the session sets before the first frame.

For the margins, the renderer reads them on the emulation thread, and they may change only between frames, within `kMaxWideX`/`kMaxWideY`. So I route every write through `set_margins` and expose a const `margins()`. I keep the value inside a nested class with `Bus` as its friend instead of making it a private member. That keeps all of Bus's own members public, which `offsetof` needs. A `wide_picture()` helper gives presenters the frame together with its margins. Callers move to `bus.margins().width()`/`height()`. The OAM test can now pin a fixed value, for example `set_margins({37, 5})`, and expect `extra=37` literally.